A filtered object with wide blurs runs very slowly even when it is small and the view is small. Today the blurs seem to work over all the room their passes could fill, not just the pixels that can reach the view. A bevel with 255-pixel boxes and 8 passes makes roughly 2,100 pixels square of work for a 64×48 view. Drawing through a small clip has the same waste. Filters should compute only what the view or clip can show, and the pixels inside a clip must match exactly what the whole view shows there.

Right now the filter path takes the object's layer and the whole `FilterMargin` of room around it. FromSurface copies the full box [x0, x1) × [y0, y1) out of the surface, and every box blur pass runs over all of it. The margin has to hold everything a blur of that width and pass count can spread to, so it grows with blurX times passes. For a bevel of 255 across and down with 8 passes, that is about 2,100 pixels on a side, done once across and once down. That comes to some 70 million channel values, even when only a small view is drawn.

The fix is to let ApplyFilters take an optional `view` rectangle in image pixels, with right and bottom exclusive. With a view, the code computes only what lands inside it and writes only those pixels. I will pass it as a pointer that defaults to nullptr, so existing callers keep the whole-image behaviour. I also add an Area box type with Meet, Join, grown and moved, so I can reason about ranges. The needed region can be walked backwards through the chain: each filter's output area widens into the input area it needs, by blur radius times passes plus the cast offset. The source pixels also only matter where the picture's ink actually is. The work should be bounded by the smaller of "can reach the view" and "where ink can spread". Simply shrinking the margin is not an option, because a shadow cast from outside the view still has to arrive correctly.

FromSurface changes so that it fills a frame-sized room only over a `used` area. It copies surface pixels where they exist and writes transparent beyond the surface, and leaves the rest of the room untouched. ToSurface likewise writes back just an area. Edge cases I need to be careful with:
- Views that sit partly or wholly outside the image, including negative coordinates.
- Views reached only by a cast shadow.
- Inner effects and knockout, which depend on the original alpha under the view.
- Chains where a later blur reads what an earlier one spread, so areas must grow cumulatively.
- Filters that colour pixels with no alpha at all. A colour matrix with an alpha offset, a gradient glow whose zero stop has colour, and a convolution with a default colour beyond the picture can all produce ink far from the picture, so they must widen to the whole view rather than only the ink box.

The drawing side needs to pass the clip through as well. When an object is drawn through a small clip, its layer should hold only what can reach the clip, and the filters should get the clip as the view. That change lives in the renderer and needs checking there.

To test this without timing, I add a BlurWork() counter of the channel values blurred, kept as an atomic since rendering may be threaded. The movie-level tests pin down two things. First, the wide 8-pass bevel in a 64×48 view stays under 3 million values, against the roughly 70 million a full-margin blur would take. The corner pixel must still be white, and the work must be above zero. Second, rendering through three different clips must match the unclipped render pixel for pixel, for a 5-pass bevel combined with a drop shadow cast into the clip from beyond it. I fill the target with a sentinel green so any pixel that gets skipped shows up.

A lower-level test runs ApplyFilters with views inside the picture, across its edge, beside it and past the image. It compares them byte for byte against whole-image filtering, for single filters and for chains.